A listening socket announces only one waiting connection per wake-up of the event loop. When many short connections arrive together, each one costs a full trip through the loop. A single wake-up should announce several waiting connections, as long as the application keeps calling Accept in its OnAccept handler. If the application leaves an announcement unanswered, nothing should be repeated and no connection should be lost.

Today handleEvents on a listening socket sees EPOLLIN or EPOLLERR while acceptArmed_ is set. It clears acceptArmed_, calls OnAccept(0) once, and leaves everything else in the backlog for the next wake-up. Accept re-arms the flag and calls accept4 directly. So five connections that are already complete need five loop iterations. I want to loop up to a bounded count, kAcceptsPerWake, inside one wake-up. The first OnAccept answers the kernel's readiness. A later OnAccept is only honest if a connection really exists, so before announcing it I take one from the kernel with accept4 and keep its fd and sockaddr_in in new members. That needs netinet/in.h in the header. Accept then hands over that stored fd instead of calling accept4.

The loop only continues while Accept has re-armed acceptArmed_. A handler that does not call Accept stops the loop, and any connection I have already taken stays parked rather than lost. If takeWaitingConnection fails, I stop and let Accept meet the error on the next wake-up. Close must also close a parked fd, whose client then sees a reset. Tests should pin down that five queued connections are all accepted in one dispatchReady. They should also check that an unanswered announcement is made once, and that later Accept calls still receive all three connections.